Whether a failed load came from the memory or size limit can only be judged today from the image's last error message text. Callers such as the reduced-decode tests need to tell a size failure apart reliably, without depending on message wording that may change or be translated.

Right now the test passes `whole.GetLastError()`, a string, into `ImageErrorIsSize`. So deciding whether a whole-picture load was refused for its size probably means matching on the message. That ties the check to the exact wording. Other code that reacts to size failures would have the same fragility, for example the thumbnail path that now decodes through a picture source with reduced options. I want `CxImage` to record the kind of failure next to the message, and `ImageErrorIsSize` to take that kind. I keep `GetLastError()` for the human-readable text that the assertion still prints.

The decoders, which now take `CxDecodeOptions` even where they ignore them, as `DecodeBMP` does, need a look. Every place that sets an error must also set its kind, so a size refusal is never reported as a generic failure. Any other callers of `ImageErrorIsSize` need the same switch. The test should pin down the central case. A full load over the memory limit fails and reports a size kind. The reduced load of the same file succeeds, both from disk and from memory.